When a saved contraction hierarchy fails to load, the error often does not say which file was at fault. The checks after parsing name the path ("Invalid hierarchy file …"). But failures inside the header and array reads, such as a bad magic, "Unsupported CH version: N" or a truncated vector, reach the caller without it. The graph, elevation and region-assignment loaders have the same gap. Every failure while reading one of these files should come out in one consistent form that names the file, so users can tell which input is damaged.

ContractionResult::load opens the file with open_for_reading and then reads straight from the stream. It reads the magic and a version (accepting 1 to 4), the node count, the up and down arc arrays through read_arcs, and the level array, which is u32 in version 4 and widened from u16 before that. It then reads the order and, from version 2 on, the shortcut map entries. Finally it runs check_contraction_result and check_unpacked_lengths. Some of these failures carry the path: the shortcut-map messages and the two validation checks. Others do not. The version error reads only "Unsupported CH version: " plus the number, and whatever read_magic, read_u32 or the vector readers throw on a short or corrupt stream probably has no path either.

I don't want to thread the path into every low-level reader call, or add a try/catch around each load with its own message. Each loader would then word its errors a little differently. The graph, elevation and region-assignment loaders have the same shape: open a stream, parse, and (except for elevation) validate. So I'll put one wrapper, read_checked, around the parsing body. It takes the stream, the path and a lambda that does the parsing and returns the result. The body moves into the lambda unchanged, capturing by reference, and its return value becomes load's return value. I probably need to check how read_checked treats a message that already holds the path, so that "Invalid hierarchy file <path>" does not name the file twice.

open_for_reading stays outside the lambda. Failing to open a file is a different problem from a damaged one, and its message already names the path. The parsing logic itself stays as it is: the version bounds, the u16-to-u32 widening of level for older files, the bytes-left guard before reserving the shortcut map, and the rule that a later duplicate key overwrites an earlier one. Only the error reporting around it changes.

Some edge cases need care. Exceptions from inside the lambda must still reach the caller as std::runtime_error, or callers that catch that type would miss them. That includes the one the graph loader builds by converting std::invalid_argument from validate_csr. The lambda's return type has to be deduced as ContractionResult. A single return r at the end does that, and the move out of the lambda should stay cheap. The same lambda shape must work for ArrayGraph, ElevationData and RegionAssignment, so read_checked has to be a template over the callable's result.

The same wrapping goes into ArrayGraph::load, load_elevation and load_region_assignment. The region loader also drops its hand-written check_path and ifstream opening in favour of open_for_reading with an explicit message prefix. That is a good moment to make the HGT reader use the same prefix argument instead of catching and rethrowing. load_srtm_elevation should also refuse a missing directory up front. Otherwise every tile looks missing and every node quietly stays NaN.

Tests should load truncated hierarchy files and files with a bad magic or an unsupported version, such as 0 and 5. The message should name the path, and the exception type should still be std::runtime_error. One should check that a file failing check_contraction_result still reports that specific reason along with the path. Round-trips of valid files in every version need to keep working. Similar truncation cases belong on the graph, elevation and region-assignment loaders, and there should be one for a missing SRTM directory.